The header comments of the table manager still give error codes as bare numbers. They cite 300 when another session has the table open, 1004 for constraint failures, 1005 and 1006 for row lock and unlock failures, and 1007 and 1008 for deleted or modified rows. Anyone reading the interface has to look these numbers up elsewhere, and they drift easily from what the code raises. The comments should name each error by its symbolic code in the err namespace, as the database, session, statement and routine headers now do. Meanings and message texts stay the same.

The table manager's comments describe behaviour in terms of numeric error codes. RebuildIndexes says error 300 when another session has the table open. Insert and the key checks (CheckKey, CheckReferringKeys, CheckForeignKey) say error 1004. Update, Delete, ReadRow and CheckRow say 1007 for a row that is not live. CheckRow also gives 1008 for a version mismatch. LockRow gives 1005, and UnlockRow and ReleaseRowByte give 1006. These numbers are opaque to a reader and cannot be searched for. The comments elsewhere in the engine already name codes like err::Lock, err::Compile and err::Statement, so this header is now the odd one out.

The mapping comes from the names used in the sibling headers and from what the comments say each error means. 300 is the lock conflict, which the database manager calls err::Lock. 1004 covers every constraint violation, so it becomes err::Constraint. 1005 and 1006 are the row lock and row unlock failures, so err::RowLock and err::RowUnlock. 1007 means a row that is not live or carries another __RowID, which is err::RowDeleted. 1008 is the changed version, err::RowModified. I should check that each of these names exists in the err namespace and has the value the old number stood for. The new name must match the code the implementation actually raises, or the comment becomes wrong in a new way.

I am only changing comments, not the implementation. The alternative would be to keep the numbers and add the names beside them. That doubles the text and keeps the drift problem alive, so I swap each number for its name and nothing more. The quoted message texts stay exactly as they are. These are "Cannot lock the row in the table X" and "Cannot unlock the row in the table X", and they carry information the code name does not. The surrounding sentences, such as the retry description with RecordLockRetryCount and RecordLockWaitTime, stay untouched.

A few replacements need care with grammar. "Error 1004 for a new key" becomes "err::Constraint for a new key", and "Error 1007 when row ..." at the start of CheckRow's comment becomes "err::RowDeleted when ...". Both still read as sentences. Some lines grow past the old wrap width, for example the Delete comment and the CheckRow line. The database manager header was reflowed to a wider width. Here I keep the existing line breaks and accept the slightly longer lines, so the edit stays small and easy to review.

Other headers change alongside this one in the same way: the local database manager, statement manager, routine context and session manager. Any other comment in the project that still cites these numbers probably wants the same treatment. I should search the remaining headers and sources for lone "error 1" or "error 300" phrases so the conversion is complete and nothing is left half numeric.

There is no behaviour to test, since only comments change, and the build should be unaffected. What is worth pinning down is that the err constants keep their numeric values. An existing or new test can assert that err::Lock is 300, err::Constraint is 1004, err::RowLock is 1005, err::RowUnlock is 1006, err::RowDeleted is 1007 and err::RowModified is 1008. Tests that provoke a duplicate key, a locked row or a stale version should check against these names. That ties the documentation to what the code raises.